The study code (trims, sweeps, targeting, payload optimisation, exchange ratios, dispersions, capability and the report facts each one produces) is spread over several namespaces: some in `ascent::trim`, some in `ascent::dispersion`, some in `ascent::report`, and some loose in `ascent`, although it all sits under `studies/`. Readers cannot tell from a name where its code lives, and each caller has to reach into a different namespace for each study. Gather the studies under the single namespace their directory implies. Commands, exit statuses and outputs must not change.

Today the command-line driver opens `using namespace ascent::trim` and picks up most of the study vocabulary through it: `typed_number`, `TrimSettings`, `trim_turn_time`, `sweep`, `fly_to_target`, `optimize_payload`, `exchange_ratios`, `FlightRecorder` and the rest. Anything that lives elsewhere it spells out in full: `ascent::report::target_facts`, `optimum_facts` and `trim_facts`, `ascent::RowStatus::in_orbit`, `ascent::CapabilityResult` with `ascent::staged_capability`, and `ascent::dispersion::run_dispersions_command`; it also spells out `ascent::trim::FlightGround`. The dispersion sources already include `studies/target.hpp` yet open `ascent::dispersion` and write `trim::` before every trim type they touch. That mix is the complaint. The namespaces follow history, not the layout of the source tree.

I am moving all of it into `ascent::studies`. The dispersion source changes its namespace, which drops the `trim::` prefixes on `FlightOutcome`, `TypedNumber`, `FlightRequest`, `TrimSettings`, `FlightRecorder` and `FlightGround`. The report facts, `RowStatus`, `CapabilityResult` and `staged_capability` move in as well. One thing goes the other way. `run_dispersions_command` is the command's entry point, taking the command-line guard, the output stream, the report file and the report facts. It belongs with the command code, so the driver now calls it as `ascent::trim::run_dispersions_command`. That namespace is probably staying as the home of the command-line layer, which is why the driver keeps its `using namespace ascent::trim`.

Once the study names leave `ascent::trim`, that blanket using stops bringing them in. The quickest repair would be a second `using namespace ascent::studies`. I would rather not. Two open namespaces in one file is exactly how a name ends up ambiguous, or resolves to a different symbol than the reader expects, if both namespaces ever declare it. So I am listing each study name the driver uses as its own using-declaration: `check_trimmable`, `guided`, `guided_vehicle`, `LargestPayload`, `MAXA_DECIMALS`, `searches_maxa`, `staged_ephemeris`, `staged_impacts`, `staged_map`, `TrimStatus`, `TurnTimes` and the others. The list is long, but it documents what this file depends on, and the compiler tells me if I missed one. Names used only once or twice, such as the fact builders, `RowStatus`, `FlightGround` and the capability types, I qualify in place.

Some things stay where they are. `ascent::StagedVehicle`, `read_staged_deck`, `StagedResult`, `check_interruption`, `ChannelStream` and `TextChannel` are outside the studies and keep their names. Every call keeps its arguments and its order. `run_target` still returns 0 only when the status is `in_orbit`, and `run_optimize` still returns 0 only when there is a best plan; otherwise both return `NOT_FEASIBLE`. The re-wrapped `write_flight_report` and `run_dispersions_command` calls change only their namespaces and line breaks.

Beyond the driver, every caller needs its prefixes updated. The stop-request tests and the optimizer tests both switch from `trim::` to `studies::`. Any other file that names `ascent::report`, `ascent::dispersion` or the capability types directly will need a look, along with the headers that declare them, so that declarations and definitions agree. I should also check that no old name remains reachable through a leftover alias that would hide a caller I forgot to update.

This is a rename only, so tests should show that nothing observable changed. The existing checks already guard that. The stop-request test throws `Stopped` at the chosen flight for trim, target, optimize, guided optimize and sensitivities. The optimizer test matches the grid's best and names the binding constraint. Both should pass with only their prefixes edited. I would also run the dispersions and capability commands once, to confirm the entry point that moved still produces the same report and the same exit status.